The test suites still build plain keys as Key{"y"} from one-character strings. Key is being reworked: printable keys should come from a single character, and extended keys should be named members such as Key::f1. The review-answer tests still use the old string form, and they need to build and read the same way as the rest of the suite.

In this file the yes and no answers, the "other keys" flow and OtherKeysMakeNoSound all spell plain keys as Key{"y"}, Key{"N"}, Key{"x"} and Key{"1"}. Elsewhere the shared helpers are moving to key_of with a char, for example HorseSession::run's title-and-menu prefix. Extended keys are moving to Key::f1 and Key::extended. Once Key loses its string constructor, this file probably stops compiling. So I switch each of these to key_of('y'), key_of('N'), key_of('x') and key_of('1'). Taking a char makes a multi-character key impossible to write.

I keep the capital 'N' in this file's no. Another suite uses a lowercase 'n', so this one probably checks that the answer is matched without regard to case. Changing that would alter what is being tested. The tests should keep pinning the same things: other keys are ignored with no bell, and the single 1200/2 tone stays the only tone.